The forum thread screen tests still rely on process-wide statics for screen registration, root navigation and the thread controller. Each test should drive its own session context, as the application does, so that tests stay isolated and match how screens are now built and registered.

Today this fixture gives the test its own tree through ForumInfo::attachTo(context()). Everything else it touches is still global, though. registerForumThreadScreens and ForumListScreens::registerClasses take no context. RootNavigation::setController and setHandler are static calls. ThreadController is default-constructed. ThreadController now needs an AppContext reference in its constructor, and the composing screens register through ContextScreens with a context. So this fixture no longer compiles as it is, and if it did, it would still be using a different path from the application.

I'll pass context() into both registration functions and into the ThreadController that the forum helper builds. The root controller and handler will go through context().part<RootNavigation>() rather than the statics. Clearing the handler in TearDown has to go to the same part, or a later test could inherit the handler. I'll keep ForumInfo::resetInstance and the setter unregistration as they are. A test should check that a screen shown via showRoot reaches the context's navigation and that threads built by the helper carry the fixture's context.